Some files on NTFS volumes cannot be recovered, or show up corrupt, when their MFT record sits on the boundary between two of the MFT's runs. This happens when a run has an odd number of sectors and the clusters are smaller than a record. The Extensive Scan's search and its save both read such a record as the sectors directly following where the search found it, so the record comes out torn. Its folder never appears in the listing, and its file fails to save. Records split this way should be listed and saved like any other.

Today `ReadMftRecord` reads a numbered record sector by sector through `MapRelativeSector`, applies the multi-sector fixups and parses the header. That path already handles a record that straddles two runs. The callers that begin from a found sector do not use it, though. The save path reads with `ReadMftRecordAt` at the record's sector, and so does the snapshot check of Extensive Scan files. Extension and base records are found through `MapVcnToLcn` and then read as contiguous sectors. When a run's length leaves a record half in one run and half in the next, the sector after the first half belongs to unrelated data. The fixups then fail or the record is garbage, and the search never listed it in the first place.

My fix goes in three parts. First, I need the reverse mapping, `MapSectorToRecord`. It walks the runs, skips sparse runs (start 0), and accepts a sector only if it falls on a record boundary and the record number fits in 32 bits. Second, `ReadMftRecordFrom` reads through the runs whenever the sector maps to a record, and falls back to `ReadMftRecordAt` when it does not. That fallback keeps found records outside the walked MFT working as before. It reports `mapped` and the number so callers can use them. Third, `SplitMftRecords` lists every run boundary where the running sector total is not a multiple of `kSectorsPerMftRecord`, provided both neighbouring runs are real. I pair each number with the last sector of the earlier run, which is where that record begins. I also split the raw sector gathering into `ReadMftRecordSectors`. The found-record processing wants the bytes before fixups, while validation wants them after, so the caller can read once raw and once fixed.

Elsewhere, the scan needs to add these split records after walking the MFT. It should skip any whose sector is already listed, so repeated browsing does not duplicate them. It should tag new folders with their record number and volume. The save and snapshot check switch to `ReadMftRecordFrom`, and extension lookups read by number.

Tests should cover a run table with an odd-length first run. They should check that `SplitMftRecords` yields the right number and sector, and that `MapSectorToRecord` rejects mid-record sectors and sectors in sparse runs. They should also check that `ReadMftRecordFrom` returns an intact record across the seam, and that it falls back to reading at the sector when the sector is unmapped.